In the admin program, a user without rights to a command can still see several tree commands in the menu, such as "Ny", "Ta bort" and "Skriv ut". Other menu items are already hidden correctly according to the user's rights, but these are not. The menu should show only what the logged-in user may use, tree commands included, so that nobody is offered commands that then fail or should not be reachable. Separately, "Visa fellog från LokraWebService" in the Tools menu is the only item there with no icon, and it should have a log icon like its neighbours.

Today InitProgram in TFrameZelMainLokraAdmin logs in to Kvarn, loads the ACL actions, sets up the quick search, home button and object visibility, and then walks the menu. It gets the bar from GetMainMenuEvenWhenDoingRibbon, wraps it in a TZelQtMenuItem and calls HideMenuItemsWithoutRights. After that it updates the status bar, loads the consumption lists and installs the reports. The rights pass therefore runs once, at a fixed point during start-up, over whatever the menu contains at that moment.

That timing causes the bug. The tree commands "Ny", "Ta bort", "Skriv ut" and the rest are not in the menu yet when InitProgram runs. They are put there later, when the base class adds the action module's menu items in TFrameZelMain::ActionModuleAddMenuItems. The rights pass has already finished by then, so those items are never checked and stay visible for every user. The rights data itself is fine, since LoadACLActions runs before any of this. The problem is only that the pass runs too early.

I could move the walk further down InitProgram, or run it a second time at the end, but that only works if the module items are guaranteed to exist by then, and I can't be sure of that. The safer choice is to tie the pass to the moment the items appear. I will override ActionModuleAddMenuItems in the Lokra admin frame: call the base version first, then run the same menu walk. That puts the check right after the tree commands are inserted, wherever in start-up that happens. The override has to be declared in the class header, and the base method needs to be virtual. I still need to confirm that in the base header. The block in InitProgram goes away, because every menu-building path the user sees should now go through the override. I should also check that the items from CreateMainMenu and the Lokra-specific Tools items are already in the bar before ActionModuleAddMenuItems runs, so they are still covered.

There are two edge cases. First, ActionModuleAddMenuItems may run more than once, for example when the active module changes or after LogOutUser followed by a new login. Running HideMenuItemsWithoutRights again each time should be harmless, since it only hides items the current user lacks rights for. I should still check whether it ever makes items visible again, because a user with more rights logging in after one with fewer would need that. Second, GetMainMenuEvenWhenDoingRibbon can return null, and the existing null check stays in place.

While I am in this file I will give ActionToolsShowWebServiceErrorLog a "text-x-log" icon through ZelActionIcon, which needs the ZelImages include. I will also sort the include block alphabetically, re-wrap the Kvarn login message and split the chop loop onto its own line. These are formatting changes only and do not change behaviour. They match how the base frame files are being tidied.

A test should log in as a user who lacks rights to "Ny" and "Ta bort" and check that those items are hidden in the menu after start-up. The same steps with a fully privileged user should show them. A re-login with a different user would show whether the rights are applied again correctly. The last check is that the web service error log item has a non-null icon.